Today the emulated mouse driver keeps every button change queued until a status read has seen it, whatever the program was doing when the change came. A click that lands while the program is computing, playing a tune or waiting on the keyboard alone later shows up as a press, in a context where no user's click would still count. That breaks random-moment clicks in the soak run. A tap should be held for the program only if it was watching the mouse when the tap came. Otherwise the program should see only the buttons as they are now. A move and a click that arrive together should reach it in the order a hand makes them.

The present driver gives each button state at least 40 ms of machine time and at least one read, no matter who is reading. The existing test shows this plainly: it queues two taps, delays 500 ms with nobody reading the mouse, and still expects the first press to be due at once. That made scripted clicks reliable, but it is wrong for clicks that come at random moments. A tap during a long computation, or while the program waits on the keyboard alone, sits in the queue and later acts as a fresh press for whatever tool happens to read the mouse next.

I want the hold to depend on whether the program was watching the mouse when the change came. I take watching to mean that a status read happened at most four keyboard polls and waits ago, and at most 500 ms ago. A blinking text cursor polls the keyboard, waits twice 50 ms and then reads the mouse, so it stays within both bounds even when a busy machine stretches the waits to 150 and 200 ms. If the change came while the program was watching, the press is held for its 40 ms and its read, and then the release follows. If it came while the program was not watching, nothing is held, and the next read reports the buttons as they physically are. A button still down is therefore still seen as down, as on a PC, and a finished tap is simply gone. A simpler 500 ms age test alone would let a program that has moved on to polling the keyboard many times still pick up a stale tap, so the poll count matters too.

There are some edges to settle. If a tap is held and the program then stops watching, by polling the keyboard ten times or computing for 2000 ms, the held state is dropped and the next read sees the current buttons. A press that was read and ended a wait must still reach the next reader while its own 40 ms hold lasts, and never after that. A held state waits for its read however long it has lasted, so a release never overtakes an unread press. Two buttons pressed and released in turn each keep their own hold. A move and a press that come together should show the move first, with the buttons still up, and then the press. An unwatched press, though, is there at once together with the new position.

This changes what existing callers see. The first test now has to make a status read before queuing taps instead of delaying 500 ms. Tests elsewhere that queue a pointer move before a button change and expect one read to show both probably need to queue the buttons first. Scripted clicks in the menu and headless tests may come before the tool is up and reading the mouse. Those scripts probably need to wait until the program is ready before clicking, and I still need to check them one by one.

I will pin the rules down in a parameterized test. Each case is a sequence of reads, waits, keyboard polls and button changes, run after a reset and a one-second pause so nobody has read the mouse yet. The cases cover the blinking cursor, plain and stretched, the boundary of four polls against five, a wait of 501 ms, a double tap during hundreds of polls, a press still down while unwatched, dropping a hold when the program stops watching, the next reader within and after a press's hold, and two buttons in turn. Each case gets a readable name, sanitized for gtest.

A separate test checks the move-then-press ordering for a watched program. It also checks that an unwatched press arrives at once together with its move.